Telling the feedback-loop watch about outgoing MIDI costs too much on the send path. For every message in every send, the watch re-hashes the message and filters it while holding a lock that all senders and receivers share. Senders that push dense streams pay this each time. The watch should accept a batch of sends cheaply: one clock read, one short hold of the lock, and little per-message work. Echo detection and loop reports must behave exactly as before, including for system exclusive messages, and real-time messages must still never count as echoes.

Today `sent` takes a range of message pointers and does all the work under `mutex_`. For each non-null message it checks `watched`, computes `fingerprint` and writes a `Send` into a 256-entry ring. The fingerprint packs type, channel, data1 and data2, multiplies by an odd constant, and folds in any sysex bytes. Each `Send` holds the fingerprint, the time, a destination index and an `answered` flag. `received` walks that ring from the oldest entry and takes the first send that is unanswered, identical and inside `kEchoWindow`. So the lock is held across a hash per message, and the time and destination are copied into every slot even though one call shares them.

I want the sender to hand over fingerprints it has already computed while packing. The watch then copies them in bulk. The new signature takes `ring` and `written`: a circular buffer of `kSendsKept` entries where the i-th print sits at i % kSendsKept. Only the last `kSendsKept` prints survive, which matches how many the watch keeps anyway. I split storage into parallel arrays. `sendPrints_` holds the fingerprints. `sendBatches_` holds one byte per send naming a `Batch`, and a `Batch` carries the shared time and destination. The copy then becomes at most a few `memcpy`/`memset` pieces, cut at the source ring's wrap and at the watch's own wrap.

I could keep the per-message interface and only move the hashing outside the lock. But that still writes a whole struct per message and needs a separate pass for the flag. Parallel arrays make the inner work plain memory copies. The `answered` flag goes away: a matched slot is overwritten with `kAnswered` (0), and unused slots start at 0. This is correct only if no real fingerprint is 0. For ordinary messages the fingerprint is now just `fields()`, which is never 0 because the type is a status byte. For sysex I set the top bit of the hash, so it cannot be 0 and cannot collide with a fields word. `fingerprint` and `watched` move to the public header so the sender can compute prints itself. Real-time prints may now sit in the ring, but `received` still returns early on `watched(msg.type())`, so they are never matched.

Batch indices fit in one byte, so I add a static_assert that `kSendsKept <= 256`. Batches recycle over the same 256 slots. Every batch holds at least one send, so the last `kSendsKept` batches cover every send still kept, and a live send's batch slot is never overwritten. That holds only if empty calls use no batch, so `written == 0` returns before taking the lock. When `written` exceeds `kSendsKept`, copying starts at `(written - kept) % kSendsKept` so the oldest surviving print goes in first. That keeps the "oldest unanswered first" order that `received` relies on.

Other places have to follow. The header's declarations change. `reset` must clear `sendPrints_`, `sendBatches_`, `batches_` and `nextBatch_`. Callers of the old `sent` must move over: the node's send path reports through its packer. The echo lookup now reads the destination through `batches_[sendBatches_[slot]]`.

Tests should cover several things. Echo detection should match what it was for single sends and for multi-message batches. A batch larger than 256 should keep only the last 256, in order. A ring should wrap in the source and in the watch at the same time. A matched send must not match a second identical arrival. A sysex and a short message must never match each other. Real-time arrivals must never count. Sends older than the window must be ignored even when their batch slot is fresh. `reset` must forget the batches.